Drawing a long string that runs far past the edge of the pixel buffer is needlessly slow. Every character is still rendered by the font engine and stored in the glyph cache, even when it lands nowhere near the visible area, so a thousand characters off the right edge cost a thousand renders. Glyphs that clearly fall outside the buffer should be neither rendered nor blitted, while text positioned and advanced as before should draw exactly as it does today.

Right now DrawText computes each glyph's origin, fetches the glyph from the cache (rendering it on a miss), calls Blit, and only then advances the pen. Blit clips pixel by pixel, so a glyph entirely off the buffer still goes through the clipped path and draws nothing. The render is the expensive part, and it happens before any position check. My plan is to advance the pen first, then skip the character when its origin lies far enough away. I can't know a glyph's box without rendering it, but the cell metrics can carry a reach, a bound on how far ink extends from the origin. If the square of that half-side around (ox, oy) misses the buffer, I continue before calling GlyphFor. A reach of zero means unknown (a font that wasn't found builds its cell as {0, |height|}), so in that case I don't skip. I'm also giving Blit an early return when the glyph's box misses the buffer, which covers glyphs that are already cached.

The metrics become a copy instead of a reference because the font's Char lookup now returns by value, probably since its per-font map can be cleared once it grows too large. The coordinates stay 64-bit so origins like 1000000 can't overflow. A test should check that, with reach 4 on a 40×40 buffer, origins at -8, 44 and 1000000 trigger no renders. It should also check that a long run starting near the right edge renders only the glyphs close to the buffer.